The console always loads its device libraries from its own folder, so there is no lasting way to point it at a different set, such as a bridge to a real printer. SYSTEM.CFG should be able to name the library folder under a Device section. It should be read at startup, and the console should be able to write it back. That way the choice survives restarts without a command-line option each time.

Today this file only knows the Comm/Port key. readPort reads it, and writePort opens the file with QSettings, but only after checking that the folder exists and can be written. It sets the key, syncs, and reports the status. A second key, Device/LibraryDir, needs the same writing path, so I'll move the directory check and the sync and status handling into a private helper that takes a key and a value. writePort then becomes a call to it, and the library-folder writer is another. Copying the body a second time would let the two drift apart. The reader returns an empty string when the file is absent, so main can fall back to the program's folder. It trims the value, since a folder with stray spaces would never resolve.

One edge case: QSettings reads an unquoted INI value containing commas as a string list. A path like "C:\Libs, old" would then come back as two parts. I'll join a list back with ", " so the path survives. A test should pin down that round trip, plus a missing file and a missing key both returning empty, a trimmed value, and writePort still writing Comm/Port. main and the header need to use these new functions.